In the combined-course form, the head-count box (1061) has no up/down arrows beside it, so users must type the number. The arrows should step the number already in the box. OK should also refuse a box that does not hold a whole number: it shows "请输入一个整数。" and keeps the dialog open, while a valid number accepts and closes it.

Today the course-kind helpers define a local NumberSpin. It sets a spin box's range, and its valueChanged writes the value back into the line edit. The spin keeps its own value, so it never starts from what the user typed. AddHeadCountBox adds the line edit 1061 with no arrows at all. AddPeriodBoxes builds its spin 1050 by hand with a 0..0 range. I mean to replace the local helper with a shared NumberSpin in controls/number_spin.h. Other forms' number boxes, the teacher base periods and the room capacities all need the same "step from the box's number within a range, maybe wrapping" behaviour, so one control serves them all rather than each form wiring its own. The head-count box then gets a spin named 1051, stepping from 0 up to a kHeadCountStepLimit of 999. A larger number typed in by hand is kept rather than clamped.

The risky part is OK validation. Text such as "3x" must be refused with the prompt, and the dialog must not close. The test in this file pins four things. stepUp after the box holds 36 gives "37". Clicking OK with "3x" leaves the result Rejected and adds exactly one prompt with the exact text. Then "40" accepts with no further prompt.